The messages this archive code shows are hard-wired in Japanese. That covers the notice when the pack file has the wrong format and the warning when the data archive is missing or the wrong version. A player running the game in another language still gets them in Japanese, so they cannot tell why the game is about to quit. These texts should follow the player's chosen language, the same way the other start-up, save and dialog messages are being moved over.

Today WRONG_FORMAT_TEXT and MISSING_ARCHIVE_FORMAT are plain Japanese literals. ReadDirectory passes the first straight to ShowMessage when the header magic doesn't match PACK_MAGIC. ShowArchiveMessage feeds the second to snprintf with the archive path from BuildDataPath(ARCHIVE_NAME). There is no hook where the player's language can step in. The rest of the game is switching to the language service: messages are tagged with PlayerTextMark where they are declared and resolved through PlayerText, or PlayerFormat for format strings, at the point of use. This file should follow that same pattern rather than keep its own per-language tables.

So I include services/language.h. I keep the constants as constexpr const char* but wrap their literals in PlayerTextMark. I call PlayerText on the wrong-format text when it is shown and PlayerFormat on the missing-archive format before snprintf. The distinction matters. The format string carries a %s, and whatever translation comes back must keep exactly one string placeholder, or snprintf reads garbage. Routing it through PlayerFormat rather than PlayerText is presumably where that is checked or guaranteed. It is worth confirming in the language service. The captions WARNING_CAPTION and PLAIN_CAPTION stay untranslated, matching how other files keep "KORVEL" as is.

A test should pin down two things. With the default language, both messages come out byte-for-byte as before, including the archive path substituted into the missing-archive text. With another language selected, the translated missing-archive text still has the path filled in and still fits within the PROGRAM_DIR_SIZE + 512 buffer without breaking.